When a method is removed from a class, a class is emptied, or a class or instance is released, only the method's header line is freed. Its body lines stay allocated and leak. Every one of these paths should free all of a method's lines and clear the entry. A non-method value, or a valueless property, should be handled as it is today.

Three places repeat the same release step for a member entry: emptying a class in create_empty_class, delete_class_member, and the pooled-instance/class branch of release_object_contents. Each reads the value word and zeroes it, then calls mgarb on the value unless the kind is SYM_UNDEF. That is correct for a single value. A method is different: its header line owns the next line through the next-line word at offset 8, which has owner kind OK_NEXTLINE. So mgarb on the header alone probably leaves the rest of the chain behind.

I'll put this in one routine, release_member_value, and declare it next to release_object_contents so that the class code can call it. For a function kind it walks the chain. For each line it takes the next pointer, zeroes the word, and only then calls mgarb on the line, so no freed line stays referenced by its owner. Other kinds keep the single mgarb. A zero value or SYM_UNDEF does nothing beyond clearing the word, and the kind byte is left alone. Having one routine stops the three copies from drifting apart again. A test should define a multi-line method, then delete it, empty its class and release an instance, and each time check that all the heap it used is reclaimed. It should also check that a valueless property is not collected.